When an output device fails, BASS_SYNC_DEV_FAIL fires, but its data carries nothing useful, so an application cannot tell an unplugged output from a lost sound server, a format change the engine could not follow, or an output that simply stopped taking audio. Callers need that reason in the sync's data, plus readable text for it, so they can tell users what happened and react correctly.

Today the engine keeps a single atomic bool, m_deviceFailed, which is set by reportFailed, failDevice and a failed backend write. The mixer clears it with exchange and pushes a DeviceFailed event whose data is 0, so whatever knew the cause has already dropped it. Replacing the bool with an atomic int that stores the reason plus one keeps zero as "none". A compare_exchange from zero lets the first reported cause stand until the mixer handles it, so a later, less precise report, such as a write failing after removal, does not overwrite it. Public BASS_DEVFAIL_* codes in the header give the sync data a meaning, with 0 reserved as unknown for recording devices.

There are edge cases to handle. If the backend's wait returns a negative count, the mixer should check again for a reason reported while it waited, and fall back to STOPPED if there is none. reportFailed needs a reason parameter, so every backend caller has to be updated. When a reopen after a format change fails with BASS_ERROR_DRIVER, it should be reported as FORMAT. A Pulse test should check that unloading the module gives REMOVED, and the doc comment for failDevice should say REMOVED too.